The sources, including the UI tests, are laid out inconsistently. Some functions sit on a single line and others are split. Switch cases put `case` and `return` on one line. Initializer tables pack several entries per row with uneven hand alignment, and some long string comparisons run far past the usual line width. That makes the code harder to read and produces noisy diffs whenever someone reformats a file by hand. I want the test file and its neighbours brought into one consistent layout that matches the project's formatter settings. Behaviour, strings, orderings and test expectations must not change at all.

The test file mixes layouts. The option table in the line-edit test packs two aggregates per row, padded so the second column roughly lines up. Two `QCOMPARE` calls in the character-count test carry message literals that push well past the width the rest of the file keeps to. The expected action list in `toolMenuListsItsEntriesInOrder` has column padding that does not match what the formatter would produce. Nothing is wrong functionally; the problem is purely presentation, and other files have the same drift.

I want the formatter's output to be the single source of truth, so I am reformatting, not restyling by taste. In the test file, each option struct goes on its own line. This mirrors how the `commandRows()` table and the `named` map in the main window source end up with one entry per line. The first long comparison has its `QStringLiteral` argument moved onto its own line. I split the second message into two adjacent string literals. Adjacent literals concatenate at compile time, so the compared text is byte-for-byte what it was. The one thing I must check is that the break falls after the space following "！", so that space is kept at the end of the first piece. The tool menu list keeps the same entries in the same order; only the padding between columns changes.

Alongside this, the other sources need the same treatment. One-line bodies such as `command()`, `applicationTitle()`, the `MessageRecorder` constructor and `setLinkHook()` get expanded into normal braces. `sectionOf()` puts each `return` under its `case` label. `makeBaseCombo`'s long signature wraps its last parameter. None of these touch logic, and no mapping or return value changes.

The risk in a sweep like this is an accidental content change hidden in whitespace churn. That means a dropped space in a split literal, a reordered entry in an initializer list, or a changed string in a table that looks merely re-wrapped. I will read each re-wrapped table entry against its old neighbours rather than trust the tool blindly. I will be especially careful with the Chinese message strings and the `TxTH` casing, which is unusual but has to stay as it is.

No new tests are needed, because behaviour does not move. The existing suite is the check. The tooltip and default-text table, the two exact message bodies and the ordered menu names must all still compare equal after reformatting. If any of them fails, the layout change altered content and needs to be undone at that spot.